When a job syncs with an FTP server, the extra connections used for parallel listing log in only after the listing has started on the first connection. That delays every analysis. They should log in earlier, while the state files are read and the local folder is walked. This should happen only once the server has accepted the first login, so a server that locks out repeated failures never sees several bad logins at once.

Today FtpSessionPool::Extra only creates the Connections() - 1 sessions beside the primary. Each caller opens them for its server when the listing needs them, so their logins come after the listing has started. The pool already logs out in parallel in its destructor. I want the same for logging in: start one thread per extra session calling EnsureOpen on the endpoint, and keep those threads in the pool under their own mutex. The analysis starts them right after the right side is reached, and only when that side uses the global session. The threads must not outlive what they touch. Each watches the job's cancel flag through a CancelWatch, so I join them in the destructor, at the top of Extra (the sessions it returns are then used by no one else), and in the analysis through a scope guard that runs on every exit before the flag goes away.

A test should cover two cases. With the right password there are four USER commands, and the last PASS comes before the first MLSD. With a wrong password there is exactly one USER and the analysis does not complete.